Decoding uncompressed 1-bit, 4-bit and 24-bit BMP rows is slower than it should be. The indexed paths pull every pixel out with shifts and masks, and the 24-bit path does a scalar byte shuffle per pixel. These row expanders run for every row of every image, so they are worth speeding up. The results must stay bit-for-bit identical, including partial trailing bytes and short rows.

Today ExpandIndexed1 walks each source byte and picks one of two colours per bit with a shift and a mask. ExpandIndexed4 splits each byte into nibbles and does two PixelTable lookups. Both take the 256-entry PixelTable. For these depths a byte maps to a fixed run of 8 or 2 output pixels, so I can precompute the expansion of every possible byte once per load. Then a row becomes one memcpy per source byte. The tables are 256×8 and 256×2 uint32s. The 1-bit one is 8 KiB, so the caller in DecodeUncompressed should put it on the heap with make_unique rather than the stack. The 4-bit one is small enough for a local. The signatures change to take these tables, and the header and caller have to follow. The tail logic must still hold. For 1-bit, the remaining dst.size() % 8 pixels come from table[src[whole]], leaving later bits unused. For 4-bit, an odd pixel takes entry 0, the high nibble.

For ExpandBgr24 I will keep the current loop as ExpandBgr24Scalar. An SSSE3 shuffle version will be dispatched at runtime behind HaveSsse3, only on GCC or Clang x86 builds. Other targets presumably fall back to the scalar loop. The vector loop must not read past the end of src, so the last few pixels likely need scalar handling. The existing indexed tests should build the byte tables. A new test should compare vector against scalar output for lengths around the block boundaries (0, 1, 4 to 9, 63, 300, 301), skipping the test when SSSE3 is absent.